The application's event hook only sees touches, and it sees them before the window dispatches them. Key presses never reach it, although they are still the user's input even if no view takes keys. The hook should fire once for every touch and key press, after the window has finished handling it, including when a touch hits no view, so the application reacts to the finished result of each event.

Today `touchObserver_` receives the `Touch` before dispatch. On `Began` it is called before `hitTest`; on the other phases it is called after `touch_` is updated but before the recognizers run. Keys have no path into the window at all. I am replacing it with a plain `std::function<void()>` called after handling, and adding a way to send a key press that does nothing except notify, because no view takes keys. `sendTouch` has several exits, among them the early `return false` on a `Began` miss and probably returns further down. So I use a small scope guard whose destructor calls the observer, rather than adding a call before each return.

The guard holds a reference to `eventObserver_`. That reference stays valid because `keep = shared_from_this()` is declared first, so it outlives the guard. In the `Began` branch I create the guard before any prior touch is cancelled. The nested cancel runs its own guard, so a new touch over a stale one probably notifies twice; that needs a look. Callers of the old observer setter need to move to the new one. Tests should check that the observer runs after recognizers and views have seen the touch, that it runs on a `Began` that hits nothing, and that it runs on a key press.